Details currently fill a page right down to the footer, so a column footer no longer fits and moves to the next page. It ends up alone there, or it is dropped from the page it belongs to. Every page should close with its column footer above the page footer, whether the footer prints in place or is aligned to the bottom. The details must stop early enough to leave room for it.

Today HasRoom measures room as FooterLimit() minus CurrentRow(), so details run down to the page footer and ignore the column footer. With enough rows, the column footer has no room on the page and goes to the next one. That is the "CH CF S F" second page that the bottom-bands case produces now. The ctFullPage filler loop in Complete stops at ColumnFooterLimit(), which ignores column footers that print in place.

I want one limit for the details that accounts for both kinds of column footer. I will walk this pager and its parents with ForEachPagerUp, skipping disabled pagers and those whose column footer has already printed. In-place footers print where the details stop, so their height must come off the limit. Bottom-aligned ones print at ColumnFooterLimit(), so if any exist the base becomes that limit instead of FooterLimit(). The in-place heights still come off that base. The filler should use the smaller of ColumnFooterLimit() and this limit. Tests should use a small page where every band is 20 high and pin the rows. An in-place CF lands right after the last detail; a bottom-aligned CF stays at 200. The old bottom-bands expectation needs rewriting to 63 details and then CF F on the first page.